The text boxes in the main window have no captions of their own, so a screen reader gives the user nothing useful to identify them. Each of the twelve boxes should carry a distinct, meaningful name, for example "public key" for the public key box, so the form is usable without sight.

Today Form1::createControls builds every text box from the control table and stores it in m_boxes, but none of them gets an accessible name. Nothing else labels them, so assistive technology has nothing to read. I will keep the names as data: a table next to menuTree that pairs each control name with a text constant. That fits how the controls and menus are already declared, and it is better than scattering setAccessibleName calls across the construction code. After the boxes exist, I walk that table and look up each widget through textBoxByName and boxWidget. The table has textBoxCount entries, sized to match the twelve boxes.

The test should check four things. Every box in allTextBoxes is found by its name. Each has a non-empty accessible name. The names are all distinct, which I confirm by collecting them into a QSet and comparing its size with the number of boxes. One concrete value, "public key" on txtpublic, pins the wording itself.